The dialog tests for the docks of Crab island do not cover the chapter 7 use of the metal hook on the inn sign. Nothing checks that this dialog brings the claw down, or that the use is remembered. That flag matters because the ingredients' check and the next visit's empty sign depend on it. A test should pin both down.

The docks' dialog tests already cover the landing stage's one answer per talk, Sonia's word of the town map, and the match that lights only a filled lamp. They also check that every callback the docks' script waits for is sent. The hook on the inn sign in chapter 7 has no test of its own. That use matters to the chapter: the chapter-end expectations elsewhere list VARBOOL_BG201_C07_USE_METAL_HOOK_ON_INN_SIGN among the flags the story must hold. The ingredients' check and the sign on a later visit probably read it. If the dialog stopped setting it, the chapter would break without any docks test failing.

I'll add a test next to the lamp one, using the kit's existing helpers. InChapter(7) sets the chapter. The test walks the dialog by its id 0x77cc6aa9 and expects it to send the callback 0x9b210ec8, which brings the claw down. It then expects the hook flag to be set. I use the raw ids because the file has no names for them, and what they are called is unclear. The file's header comment also needs to mention the hook that brings the claw down once.